Memory-backed streams and windows onto them currently give up their bytes only by copying into a caller's buffer, even when the bytes already sit in one contiguous block. Readers such as the JPEG decoder should be able to borrow those bytes directly, within a window's bounds, so that large images held in memory do not pay for an extra copy.

Today cBufWrapperIO::read copies from memory_ at pos_ into the caller's buffer, and cFileIOSubRange::read goes through its parent at start_ + pos_, clamped to length_. The byte reader gains an in-place path and hands the stream a limit, so these two need overrides. For the block, I return memory_ + pos_ and advance pos_ by the smaller of most and size_ - pos_, just as read does. With no memory I return 0 so the caller falls back to copying. Paged memory keeps the default and copies.

For the window, I clamp most to length_ - pos_, seek the parent to start_ + pos_, and pass the request on, not repeating the block's pointer arithmetic, so a window on a window or on paged memory still works. If the parent returns more than was asked, the pointer and count cannot be trusted and the window would run past its end, so I return 0 and leave pos_ where it was. Tests should check the pointer's identity, position after each call, the clamp at the window end, the zero return on an overreaching parent, and zero from paged memory.